In the colour editor, holding the right mouse button picks the colour under the pointer anywhere on the desktop. If the right press lands on one of the editor's own fields, such as the code line edits, the channel spin boxes or the instructions, that field opens its context menu. The menu stays open while the user is picking and gets in the way. Inside the editor the right button should only pick. Widgets outside the editor should keep their normal context menus.

The editor runs a QTimer that polls for the right button while the dialog is open, and PickUnderPointer samples the screen pixel under QCursor::pos(). Nothing stops the window system's right click from also reaching the child widget under the pointer. QLineEdit and QSpinBox react by opening their own context menu. I could set a context menu policy on each field, but that touches every widget one by one and misses any field added later. I would rather install one event filter on the dialog and on every child returned by findChildren, and have it swallow QEvent::ContextMenu. This has to happen after all the children exist, so I place it after ShowSwatch, before the polling timer is set up. Any other event still goes on to QDialog::eventFilter. The header needs a protected override, and the file needs QEvent.

The test should send real right presses and releases through the window handle over the given code, the new code, two channels, the instructions and the dialog itself. A timer records any popup that opens and closes it, so a blocking menu cannot hang the test. As a control, a plain QLineEdit outside the editor should still open its menu, so exactly one menu is expected.